Motion commands read back from the controller (MV, SD, SS, AL) and motion lines already in a list carry descriptions in raw steps. After the operator switches units or changes the scale, those descriptions stay wrong. They should show the operator's current units with sensible decimals, while the list lines themselves keep the controller's steps.

Today the header offers only MakeCommand, which takes an argument as the operator typed it and builds the line from that. There is no way to build a command from a value that is already in steps, as a read-back gives it. Nor is there a way to redo a motion line's description when the units or the scale change. I am adding two declarations. The first, MakeCommandInSteps, returns a small struct with an optional command and a `beyond` flag. It keeps the steps in the line (AL gets a "+" when positive) and divides MV, SD, SS and AL by the scale only for the description. It gives no command and sets `beyond` when the value falls outside the argument rule's low/high, and it throws EConvertError when the argument is not a whole number. I am not routing this through MakeCommand because that would convert units to steps a second time.

The second, DescribeInUnits, returns an empty string for any line that is not a motion line or lacks a whole-number argument. That lets the caller in the rescale code rewrite only the descriptions that actually change. The Incorrect command and a "no" argument pass through unchanged. Tests should check that "AL+5" keeps its plus sign while its description is scaled. They should also cover out-of-range values giving `beyond`, non-integers throwing, and non-motion lines describing as empty.